Two button classes keep their own tooltip text and active flag and each repeats the same tooltip-event handling. I want one shared piece of tooltip behaviour for both, unchanged for users: the wrapped tip shows anywhere over the button, even after it grows, and an inactive or empty tip stays hidden.

Today a free function, ShowTooltip, takes the widget, the help event, the text and an active flag. It hides the tip when the flag is off or the text is empty, and otherwise shows the wrapped text with widget->rect() as the area. CHoverBitmapButton and CToolButton each store m_strTooltip and m_bTooltipActive, check for QEvent::ToolTip in event(), cast the event and call it. I will move the state and the event check into a small value type. Set stores the text and flag, Text and IsActive read them, and Handle returns true only for a ToolTip event. Each button then just asks Handle and falls through to its base event() otherwise. This removes the duplicate fields and casts and keeps the show and hide rules exactly as they are.

The button headers need to include the tooltip header, and the two sources can drop their own includes of it and of QHelpEvent. The accessors TooltipText and IsTooltipActive should forward to the member. The test should check behaviour instead of the flag. I will widen the button, send a ToolTip help event near its right edge and expect the tip to be visible with the text. Then I will deactivate the tip, send the event again and wait until the tip is gone, because hiding fades out rather than happening at once.